An inlined self-recursive function of at most two parameters, such as a gcd-style divisor, loops through a separate turn instruction that jumps back only to rerun the function's opening test. Every iteration pays an extra dispatch for that. The turn should take the test itself, so tight recursive loops run with fewer instructions.

Today, when a tail call of itself sits in the branch taken once the first test fails, the emitter produces TailJumpOfTwo. That instruction checks the depth count, copies the two arguments into the parameter slots and jumps to `target`. Here `target` is the conditional jump at the function's entry, JumpIfFalse or JumpIfTrue, and that jump then either falls through or leaves the loop. I can fold the two into one instruction. TailJumpOfTwoIfTrue and TailJumpOfTwoIfFalse carry the test's slot in `e` and jump to the instruction after the test when the condition calls for another turn. Otherwise they fall through, which only works if the test's jump leads exactly to the instruction after the turn. The emitter's testedByTurn applies this only when there is a single skip, the last instruction is TailJumpOfTwo aimed at that skip, and the skip is a plain conditional jump. In every other case the turn stays as it is.

In this file I add the two opcodes to the opcode list. I also list them in writtenBy next to the other tail jumps, since they write registers the same way TailJumpOfTwo does. In the machine the depth check and the argument copy can share a macro across all three opcodes. Tests should pin two things. The divisor example should now count TailJumpOfTwoIfTrue=1. The depth limit must still fire, so `down` with `n == 0` should succeed at 998 and fail at 999 with "calls nested deeper than 1000".